Every guarded date comparison the purge engine translates currently carries a pair of GLOB patterns on the date column. This makes the translated SQL long and slow to evaluate on every row. We already have a native function that reads stored dates the same way the GLOB does, but it only answers the "unreadable" question. I want guarded comparisons to use a fast native test that gives the same answers as the GLOB condition, Null included. The plain GLOB form must stay available for connections and tools that don't have our functions, such as the stock sqlite3 shell.

Right now isoGuard returns two GLOBs over the column, and guardComparison wraps each comparison in CASE WHEN on that condition. DateGuardScope registers only kv_unreadable_date on each connection it opens. That function uses isIsoDateText and returns 0 for Null and 1 for a blob. So we already have a native reader, but the guard itself still runs the GLOB pair. I want isoGuard to emit a call to a new native function, kv_iso_date. I'll keep the GLOB text under its own name, isoGuardGlob, rather than dropping it.

The new function has to reproduce GLOB's three-valued result exactly. A GLOB on Null gives Null, so kv_iso_date must return Null for Null. It must return 0 for a blob, because GLOB never matches one. A number is read by its text. To keep the two functions in step, I'll factor out one helper, readsAsIsoDate, and have kv_unreadable_date map Null to 0 and invert the helper's answer. The registration routine then registers both functions and stops at the first error.

Some places lose the GLOB text and need updating. The child process that prints delete statements for a stock sqlite3 shell has to rewrite every kv_iso_date(...) call back to isoGuardGlob. A test that opens a raw connection just to read EXPLAIN QUERY PLAN needs some function of that name, so the prepare succeeds. The agreement test should check both native functions against isoGuardGlob for every kind of value, Null, blob and number included, comparing them with IS NOT so that Null mismatches also count. The expected-translation constant becomes kv_iso_date([Date]).